Two statements misbehave today. A DECODE whose subject is itself a long expression, such as another DECODE, should still follow DECODE's rules: the subject is evaluated once, NULL matches a NULL search, the first matching search wins, and a missing default gives NULL. A statement nested absurdly deep should fail cleanly with a statement error coded NVDB-NESTING, not take the server or session down, and the same connection must keep working afterwards.

I think DECODE is probably rewritten into a comparison chain that repeats the subject text once for each search value. With an inner DECODE as the subject, each nesting level multiplies the copies, so the statement grows fast. That same rewrite is also where NULL-equals-NULL and first-match-wins are easy to lose. I want the subject written and evaluated once, for example bound to a single value that every search compares against, rather than pasted into each branch. I'll check the rewrite code to confirm. The test nests a DECODE as the subject and walks the cases: 1 maps to 2 and must give 'two', not the later duplicate 'again'. 4 maps to NULL and must match the NULL search. 7 takes the inner default 3. A NULL input matches neither 1 nor 4 inside, so it also gives 3. A second query with no matching search and no default must return NULL.

For nesting, a recursive-descent parser probably recurses once per parenthesis, so 100000 open parens can exhaust the stack. The check I want is a depth counter in the parser that raises a StatementError with code NVDB-NESTING once it passes a limit. That is better than catching a crash after the fact, because the session must survive. The test opens such a statement, expects that exact code, then runs "select 1 from dual" on the same connection.